When a destination file cannot be created, flushed or written, every failure is reported the same way, as a generic destination failure. A full disk, an exceeded quota or a file too large for the file system should be told apart from other faults. Users could then see why a copy failed and act on it.

Today DurableFile tags every errno-based error with FailureCode::destinationFailed. That covers both the temporary-file creation in create and every flush or write error built by errnoError. So ENOSPC, EDQUOT and EFBIG look just like any other I/O fault. The errno is already in hand at both points, so the fix is to map it to a code there. I'll use destinationFailureCode(err) from destination/failure_code.h, not a local switch. The mounted-device copy path now forwards ENOSPC, EDQUOT and EFBIG to that same function. One mapping keeps the card side and the destination side reporting room problems the same way. Errors that are not about space should probably still come out as destinationFailed, which is worth checking in that header.

The message text is unchanged; only the code differs. Tests should create and flush a file against a folder that fails with ENOSPC and with EDQUOT, and check the resulting codes. They should also check that a plain EIO still gives destinationFailed.